Slot inventories can be built for a player and their named views looked up, but nothing can move stacks in or out of them. Callers have no way to insert a stack and get back what didn't fit, put a stack into one chosen slot, take units of a kind from a view or a single slot, check whether a batch would fit a fixed-size main view, or read a view back as consolidated stacks. All of this must respect the per-stack cap and keep discrete items whole, never split into fractions of an item.

Right now the slots code only constructs a player layout through `for_player_sized`, records whether the main view is fixed, and resolves views by name. Each `View` holds a vector of optional `Stack`s, and nothing fills or drains them. I need the operations that higher layers will call, and they all have to agree on two quantities. The first is the capacity of a slot, which I take as `ITEMS_PER_STACK * item_size()`. The second is the grain, the smallest movable amount. It is one unit for bulk material. For a material in the `items` set, or for a stack carrying `cells`, it is the item size, clamped to at least one so a zero size can't cause a modulo by zero. Putting these in two free functions, `grain_of` and `capacity_of`, keeps every path using the same rule.

Inserting should top up existing like stacks before it uses empty slots. Otherwise a pick-up scatters partial stacks everywhere. I'll factor that first pass into a shared `merge_pass`. For each like slot it computes the room left, rounds the move down to whole grains, splits that amount off the incoming stack and merges it. If the merge fails, the units go back onto the incoming stack so nothing is lost. A `listed` helper settles whether an operation covers one slot or the whole view, and it reports an out-of-range index so the caller can hand everything back untouched.

For whole-view insertion (`insert_within`), the second pass places capacity-sized chunks into the next empty slot. The chunks are rounded to the incoming stack's grain. If a chunk rounds to zero, the remainder is returned rather than looping forever. When the view is out of empty slots, growable views append, while a fixed main view stops and returns the leftover. The per-slot `fill_by` works the same way, but it is limited to the chosen slot or range and never grows the view. Its placement into an empty slot caps at capacity but does not round to grain. I should check whether that is right for item stacks, or whether it needs the same rounding.

`give_into` is all-or-nothing by design. It rejects an empty stack, anything over capacity, anything not a whole number of grains, and a bad view or index. It then either occupies an empty slot or merges into a like stack with enough room. Because the units are checked against capacity first, `cap - stack.units` cannot underflow. Taking goes through `draw_by`. It removes whole grains from like slots until the request is met, clears any slot that reaches zero, and returns how many units actually came out. Both `take` and `take_from` just pick the range.

`fits` only matters for a fixed main view, so every other case answers true. For that case I run the real insertion on a copy of the whole `Slots`. This is simpler and less likely to drift than a separate counting routine, and the copy is cheap at inventory sizes. `consolidated` passes the view's slots to the existing `consolidate` as a span.

The header needs declarations for all of these, and `<algorithm>` has to be included here. Tests should cover several things. Merging has to fill partial like stacks before empty ones. Item-kind stacks must never move a fraction of an item, while bulk material moves freely. A fixed main view has to return overflow while other views grow. `give_into` must leave the slot unchanged when it fails. A draw must empty and clear a slot exactly. `fits` must leave the original inventory untouched. An out-of-range slot index has to return the whole stack on insert and zero on take.